When a broker goes away and comes back, every service that lost it retries on the same small schedule. Their first attempts land within about a second of each other and hit the returning broker at once. The first retry after a lost connection should spread across a wider window. Waits before any connection, and waits after that first retry, should keep their current timing.

Today, when the run loop in MosquittoClient::Run sees that a connection that had been accepted has dropped, it calls backoff.Connected(). That resets the ceiling to 1000 ms, so the first wait is a random share of one second. A fleet that loses its broker in the same instant therefore piles its first attempts into that one second. I want the reset to hand out one wider first draw: a ceiling of 13000 ms for that single wait, then back to the 1 s ceiling, doubling from there. So I replace Connected with Lost. I do not simply raise the starting ceiling, because that would also slow the first connection at startup, which should stay quick.

The backoff unit test has to pin down several things. The new 13000 entry sits between the nine failures and the two that follow. The ceiling is 1000 before any wait, 13000 after Lost, 1000 after the first wait that follows, and 4000 after two more. A fleet test with fixed seeds should check that the last first-wait falls within 13 s and that the busiest second stays under 15 %. The broker-restart integration test waits 15s for the republish. A draw of up to 13 s plus connect time can exceed that, so I raise it to 20s. The header comment describing the schedule needs updating as well.